The terminal front end misbehaves on many real terminals. The colour depth comes only from COLORTERM, so a terminal without true colour can get colours it cannot show. After every video mode set a blank screen is written at once, even though programs usually draw on it straight away, so it flashes. A slow terminal gets a new frame at every retrace and falls behind. Drawing a whole screen inside a retrace can make a program that waits for that retrace miss it. Scrolling is not handled well when the terminal is wider than the 80-column picture. The display should stay smooth, correct and in time on all of these.

Today `configure` only checks through terminfo that the terminal can address the cursor, and `colourDepthOf` looks only at COLORTERM. A terminal that does not announce true colour there but has 256 or 16 colours gets no proper depth from what it says it has. Instead I want one description from terminfo that includes its colour count, and I want the depth to come from COLORTERM and that count together. The picture is then composed for that depth, so `composePicture` takes `depth_` as well. The per-cell SGR helper in this file has to go too. It always built a full SGR from nothing through `appendColourParameters`, and `layPictureAtTopLeft` did its own "did anything change" test. A shared `appendCellColours` that takes the previous cell does both jobs for every depth.

The mode-set flash comes from `videoModeSet` calling `present` right away with the blank screen. I considered not writing anything at the mode set, but a program that really shows a blank screen for a while still needs it to appear. It also seemed wrong to render the blank frame lazily at the first retrace, because a whole-screen write is the most expensive thing the writer does, and doing it inside a retrace is exactly where a program polling for that retrace loses it. So at the mode set I follow the terminal, compose the blank picture, copy the writer and render into a separate byte buffer, outside any retrace. At the first retrace, if the terminal size and the picture (cells, cursor visibility and cursor position when shown) are unchanged, I hold it back. After that, if they are still unchanged, I restore the copied writer state and send the ready bytes. If anything differs, I drop the prepared frame and render normally. The size has to match because the writer's origin was fixed at preparation time. A resize in between would make those bytes land in the wrong place.

The retrace also affects rendering. `present` gains an `atRetrace` flag, defaulting to false. `frameDone` passes true, and then the writer is asked not to search thoroughly for the cheapest output. Calls outside a retrace keep the full search. `frameDone` also returns early while the owner is the picture and `tty::drained()` says earlier output is still queued. The picture still catches up despite the skipped frames, because the writer sends what changed since its last known state once the terminal catches up.

For scrolling with a terminal wider than 80 columns, a scroll region only restricts rows, so the writer needs left and right margins. Not every terminal supports them. In `followTerminal` I send the query once, only when the picture owns the screen and the terminal is wider. Until an answer arrives I treat margins as unsupported. I pass the width and support flag to the writer every time. The answer comes back mixed into input, so `readKeys` has to pull it out of `pending_` before key decoding sees it. Otherwise it would be read as keystrokes.

The writer itself also gets cheaper cursor movement: relative up, down and back moves, newlines and carriage returns, chosen by byte cost. That lives in the writer, but it is why the test screen model must understand CUU, CUD and CUB, plus 256-colour and 16-colour SGR.

Tests should pin down several things. The writer's output in each depth should read back to the intended picture. Relative moves should land on the right cells, including clamping at the edges. A mode set followed by drawing before the second retrace should never put the blank screen out. A mode set followed by nothing should put out exactly the prepared screen. A resize between the mode set and the retrace should fall back to a normal render. A side-margin answer mixed into typed input should not reach the keyboard.